Several win32 tests need a throwaway window whose messages go to their own window procedure. Today each test has to register its own class and create the window by hand, which repeats the same boilerplate. The test support should offer one shared way to get such a window.

The support file already gives every test a registered class, `TestClassName`, and `WindowTest::SetUp` creates a window of that class. That class routes every message through one shared procedure that records into `ReceivedMessages`. Tests that need a custom procedure, such as the reentrant procedure in the window tests, have to fill in a `WNDCLASSEXA` and call `CreateWindowA` themselves. I want a small free function, declared in the header next to `TestClassName`, that takes a class name and a `WNDPROC`, registers the class, and returns a popup window of it.

It sets only `cbSize`, `lpfnWndProc`, `hInstance` and `lpszClassName`, because those are enough for the support code. The window is a 10×10 `WS_POPUP` at the origin with no parent, titled with the class name. Registration failure goes through `EXPECT_NE` instead of `ASSERT`, since the function returns an `HWND` and gtest's `ASSERT` macros need a void function. Creation is then still attempted, and whatever `CreateWindowA` gives is returned. Each class name can be registered only once, so callers must pass a fresh name per test. Callers are also responsible for destroying the window. Unregistering the class still needs a look.